The runner's command line is parsed in one place, and --help is written separately, so the two can drift apart. Some option names are also unclear: --out and --output look alike but do different things. I want them renamed to --save-to and --report, and the old names, along with the old --use-return-path, should be rejected as unknown. --help should beat every other argument, and --version should beat running. On Windows, "/?" should show the help.

Today the parser takes flags through TakeFlag, a chain of string compares. Options that take a value come from a separate ValueOption table, and --help lives somewhere else again. RunOptions holds outputFile and outFolder, and it has no field recording that help or version was asked for. I want a single public table, RunOption, returned by RunOptionTable(). Each entry carries the option's name, the name of its value (null for a flag), its help text, a take function and the "wants" text. The parser and the --help printer then read the same entries and cannot disagree. Small templated setters over member pointers keep the entries short, so I don't need one lambda per option. The header now includes mail_job.h in place of job_run.h, presumably for JobSettings. It also needs cstddef.

The fields are renamed to reportFile and saveFolder, and help and version flags are added so that precedence can be decided after the whole scan. That order matters. "--version --module m.dll" must still return kVersion, because the module to check may follow. "--version --help" must return kHelp. "/?" is help only on Windows and stays a plain path elsewhere. Tests should pin down these cases, the rejection of the old --out and --use-return-path names, the new names in the error messages, and every option reaching its field. Code that reads outputFile or outFolder, such as the runner's main file, needs updating.